When the renderer writes a PNG it uses its own save path. That path behaves differently from the PDF and other exports, and its failure messages differ too. A second problem is that mistakes in settings are silently ignored. If a mesh modification cannot be carried out, or a parserExpression given to the line thickener or line densifier is not a valid formula, the run simply carries on with nothing said. The PNG should be written and reported the same way as every other output. Each refused setting should be named in the job's messages, so users know their request had no effect.

Right now writePng opens a QSaveFile on the path, saves the QImage into it as PNG, and commits. On failure it reports "cannot write PATH: " followed by QSaveFile's errorString. The PDF writer has meanwhile moved to a shared SbOutputFile::write, which takes a buffer and a length and fills in a reason string. The other exports probably go through it as well. So PNG is the one output that still has its own rules for replacing files and its own wording for errors. I don't want to add QSaveFile-specific checks to match. Instead I'll encode the PNG into a QByteArray through a QBuffer and pass those bytes to SbOutputFile::write.

The message format stays "cannot write PATH: WHY". I'll start WHY as "the picture cannot be encoded". If the buffer fails to open or picture.save fails, that text is the reason. If the write fails, SbOutputFile overwrites WHY with its own reason. The QSaveFile and QString includes are no longer needed, and QBuffer and QByteArray come in. Holding the whole PNG in memory is fine, since it is only one frame's raster.

The second part is the settings that were refused without a word. I'll add refusedSettings(JobResult&) and call it in process right after the turning measure is printed, before any output is written. By then the scene has been built and evaluated, so the nodes' state can be read. It checks n.modifier->problem(). If that is non-empty, it adds a note "the mesh was not modified as asked: …". It then goes through n.thickenerHQ and n.densifierHQ as SoLineStrokeValueHQ nodes. For each one whose formulaFailed() is set, it adds a note naming the type, the parserExpression, the formula text in quotes, and the engine's error. Using the type name from getTypeId() means the message points at the node the user actually set. That needs the SoModifyWingedEdge, SoLineThickenerHQ and SoLineDensifierHQ headers. The declaration has to go into ModelRenderer.h, and the node accessors need checking to confirm they exist with these names.

For tests, the hostile-input suite should cover these cases. A PNG target that is read-only or a folder should end with status 1 and a "cannot write" message, and any file already at that path should be left as it was. A nonsense parserExpression set on the thickener should still load, and its note should name the node and quote the formula. The same goes for a mesh modification that cannot be applied. A good PNG should still come out byte-valid.